The catalogue test checks every raga and ailment text against an unreadable encoded string. When a text changes, nobody can see what the test expects, and updating it is awkward. I want the expected texts kept in a plain, readable file, one row per line, in catalogue order. A failure should name the first row that differs, so a reviewer can see the change and approve it.

Today everyTextAsPublished builds one string per row. For ragas it joins written() of the name, the disease it helps cure and the time of performance. For ailments it joins the name and the raga that helps cure it. It passes these rows and a const char* blob to firstDifference from Fingerprints.h, then uses QCOMPARE against an empty QString. The blob is opaque, so no one can read the expected text or edit a single row. I won't try to read it either. Instead I'll point firstDifference at a text file, tests/texts/catalogue.txt, that holds one row per line in the same order. The helper then comes from a Texts.h header.

The other test file also drops Fingerprints.h for Texts.h, so Texts.h probably has to cover whatever that file still needs. I'm switching to QVERIFY2 with the difference as its message, so a failure prints the text that differs. The file must keep row order exactly and match what written() produces. Trailing newlines and encoding still need a look in the new helper. The test should pass on the current catalogue and fail, naming the row, when any single text changes.